The code that records rand() draws fills each buffer with a hand-written range-for loop that assigns every element. This happens in the CLibraryRand constructor, in fill(), and in the test that builds the expected sequence. Each of these should read as a plain "fill with generated values" using the standard algorithm. The values and their order must not change.

Three places fill a contiguous buffer with successive std::rand() results using a range-for that assigns through a reference: the CLibraryRand constructor filling taken_, fill() over a std::span (replaying taken_ first while next_ is below its size, then calling rand()), and the test building a 300-element expected vector after srand(seed). I'd express each as std::generate with a lambda. That states the intent directly and keeps the test's way of building expected draws the same as the code under test. std::generate visits elements front to back, so calls to rand() happen in the same order as before, and in fill() the lambda captures this so next_ still advances as it did.

The test file needs an include for <algorithm>. The other files probably need it as well, and I should check that. Nothing here changes behaviour, so the existing test should pass as it is. It checks that followsSequence(seed) is true and followsSequence(seed + 2) is false across the spread seeds.